When the options form clamps out-of-range values, such as down times or a cycle limit too large for 32 bits, it asks whether to readjust them. The fields should already hold the stored values when that question appears, so the user can see what was kept before answering Yes to review or No to accept. The tests should pin this down.

The closeWithKey test fills in edits, presses Enter, and answers the fake dialogs. It then compares the recorded calls, which are bare names like "readjust", and the settings written afterwards. The final values are checked, such as maxDownTime=25 after MaxDownTimeEd=0.01. But nothing checks what the form shows while the question is open. If the form asks before it writes the clamped values back into its fields, the user answers a question about numbers they cannot see.

I want to capture the field state at the moment of the call, not after closing, because checking afterwards would not catch the wrong order. I'll set a whileOpen hook on the fake dialogs. When the last call is "readjust", it appends the MaxDownTimeEd text to that call. I need to check that the fake dialogs offer such a hook and run it while the dialog is up. MaxDownTimeEd serves both rows. In the clamped row it should read 0.025, the clamped 25 ms. In the cycle-limit row the down time is untouched, so it should probably read 0.500, presumably the stored value. Both expectations also pin the three-decimal formatting. I set the hook after show() and before the edits are applied.